The whole-document tests never check entities across parses or the limit on entity expansion. Nothing shows that a second parse on the same document object forgets the entities an earlier document declared. Nothing shows where expansion stops, in element text or in attribute values. Nothing shows that deeply nested references that multiply fail fast with the out-of-memory message instead of running away. The table of good documents also repeats cases the differential test already covers, and it builds UTF-16 and UTF-32 input with three near-duplicate helpers. I want these gaps covered and the table reduced to what only it can check.

Today the good-document table mixes two kinds of rows. Some check things only this table can check: options outside the rule-file sets, DOCTYPE with declared and parameter entities, comments, processing instructions, raw values, and encodings other than plain UTF-8. Others are probably already covered by the differential test: the attribute-normalisation row with `&amp;` and `&#65;`, the long character-reference row, and the `kSpaced` row under 0x1A. I want a comment above the test that says what the table is for. Rows that don't fit that purpose can go, so a failure here points at something only this test can show.

The encoding rows use `Utf16LE`, `Utf16BE` and `Utf32`. `Utf16LE` has flags for a byte order mark and a terminator, `Utf16BE` has one for a mark, and `Utf32` has neither. I'm folding them into one helper that takes a byte-significance order string: "21" for little-endian UTF-16, "12" for big-endian, and four digits for UTF-32. The order already fully describes the byte layout, so separate boolean flags aren't needed. The mark and the terminator become ordinary characters in the text: a leading U+FEFF, and a trailing `\0` in a `sv` literal. This keeps each row readable as "this text, in this byte order".

The same applies to the every-prefix test. It now builds `wide` starting with U+FEFF and encodes `wide.substr(0, n + 1)`. That way the mark is always present and the cut still moves through the content one unit at a time. The rich document moves inside that test because nothing else uses it. `DumpChildren` was only used by this file, so I build the joined dump inline.

The new entity tests are the real point. First, table reset. After parsing a document that declares `e`, `Entities()` has six entries. The sixth has text "E" and reference "&e;", and `LookupEntity(u"&e;")` finds it. A following parse of `<r>&e;</r>` on the same object must fail. Afterwards the lookup must return null, and the table must hold exactly the five predefined entities in the order &, ', >, <, ". Concatenating text and reference pins down both the contents and the order.

Second, the expansion budget. A document under 41943 units gets the minimum budget of 4 Mi units, and a larger one gets 100 times its own size. I test the exact edge. 1024 uses of a 4096-unit entity parse, and 1025 fail with "Ran out of memory allocating for a tricky element." I check this both for element text and for attribute values, because the two probably go through different expansion paths. For the successful case I check the root text length is 4096 × 1024, so the budget can't be met by quietly dropping text. For the larger-document rule, a 60000-unit entity used 100 times fits, and 400 uses do not.

Last, the ten-level nesting: `lol9` expands to 10^9 copies of "lol". It must fail with the same message, and it must fail quickly. A steady_clock bound of 20 seconds is loose enough for slow machines. It still catches an implementation that expands everything before checking the budget. All of this needs `<chrono>`.